The alpha solve of a pyramid level builds the constrained system (L + 100 * mask) alpha = 100 * mask * value twice: once in the direct UMFPACK solve and once in the compressed-row system used by the iterative and tiled solvers. Each keeps its own weight of 100, so the two could silently drift apart and give different mattes for the same strokes. Both forms should come from one shared definition. Separately, if memory runs out while the direct solve assembles its matrix, the CHOLMOD matrix already allocated can leak. That should not happen.

Today the direct-solve file defines its own kLambda of 100 and a local add_constraints. That function walks the level pixel by pixel, numbering pixels x * height + y + 1. For a constrained pixel it adds mask * 100 to the diagonal of that pixel's row. If the pixel lies in no window, it instead makes the row a single-entry row. It also writes value * weight into d. The level-system module holds a second kLambda of 100 for the compressed form. The weight therefore lives in two places, and nothing ties them together.

I will move add_constraints into the level-system module, which I am renaming so its name covers both forms of the system. It will have one kLambda, and its header will document both forms, including the one-entry-row case and the abort when a zero diagonal still has off-diagonal entries. The solve file then includes that header and drops its own copy. This also drops its need for cstdio and cstdlib, since the fputs/exit path moves along with the function. The imgutil and stage_profile includes look unused here now, so they go too. I will put the file's own header first, so the header is checked to compile on its own. Moving the function keeps its behaviour exactly, including the error message and exit code. I prefer that over making the direct solver build from the compressed form, which would change how the matrix is assembled.

In assemble, the std::vector `next` is created after cholmod_l_allocate_sparse. If that vector throws bad_alloc, nothing frees the matrix A. Constructing `next` first means no throwing step comes between allocating A and returning it. Every other user of level_system.h needs a look so its include can be updated to the new name.

A test should solve a small level with the direct and iterative paths and check that they agree. It should cover a constrained pixel outside every window, to pin down the one-entry-row branch. It should also check that d equals 100 * mask * value with the same numbering.